Every finished transfer wakes every thread that is waiting on any transfer. With many transfers in parallel, each completion sends all the others back to sleep after a wasted wakeup. The fetch-ahead pool has the same problem: a new request or a stored result wakes every worker and the crawl. Each completion should wake only the thread that is waiting for it.

Today `TTransferHub::Run` puts a stack-allocated `TJob` on `FIncoming` and waits on the hub-wide `FFinished`. `Finish` sets `End` and `Result` under `FMutex`, unlocks, then calls `notify_all`. Every blocked `Run` wakes, checks its own job's `End`, and most go back to sleep. I want each job to own its condition variable, so `Finish` can wake exactly one waiter with `notify_one`.

That brings a lifetime problem. The job lives on the waiting thread's stack. Once `End` is no longer `Running`, that thread can wake on its own (a spurious wakeup), return, and destroy the job and its condition variable. If I notify after releasing the lock, as the code does now, the notify can touch a destroyed object. So I set the fields and notify while still holding `FMutex`. Giving `TJob` an explicit constructor keeps `Run`'s construction simple now that it holds a condition variable.

`TFetchAhead` gets the same treatment. Its single `FChanged` splits in two: `FWorkQueued`, which workers wait on and which wakes one worker per queued request, and `FResultStored`, which `Take` waits on. Shutdown still calls `notify_all` so every worker sees `FStop`.

A test should run many concurrent transfers and fetches, and check that each caller gets its own result and end state. Stress runs under a thread sanitizer should also be clean.